The runner test in which main ends by pthread_exit and the process must end with its last helper cannot pass under ThreadSanitizer. The thread checker keeps a thread of its own alive that never ends, so the process never exits and the run counts as hung. Sanitizer builds need this test skipped, with the reason stated.

The test TheProcessEndsWithItsLastThreadAfterMainEndsByPthreadExit runs the pthread-exit program twice. Each time it expects exit status 0, where -1 means hung. The program depends on the helpers ending themselves after half a second idle, so that once main has called pthread_exit nothing is left to keep the process alive. Under ThreadSanitizer the runtime keeps a background thread in every process, and that thread never ends. The process then outlives its last helper and RunProgram reports a hang. The runner code is not at fault here, so the fix belongs in the test and not in the runner.

The shared sanitizers header already provides kUnderAddressSanitizer. I add a matching kUnderThreadSanitizer there. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and is false otherwise. The test includes that header and calls GTEST_SKIP with the reason at the top. That way the skip shows up in the results instead of the test being silently removed. Normal builds still run both passes unchanged.